Choosing a folder does not work in the Qt front end yet: asking for the folder dialog only raises an error saying the dialog is not built. Users need a working folder picker, built on the standard file dialog, that lists only folders, keeps the file-name box in step with what they click, and lets the component decide when OK really chooses a folder. The contract between the front end and the component is too vague for a real dialog to follow. It has to be exact so that the scripted and Qt front ends behave the same way.

At the moment `QtUserInterface::RunFolderDialog` simply throws. The `FolderDialogClient` interface it should drive only loosely describes its calls. `FolderListClick` returns nothing, and `FileNameText` is the text the box "should show, after" folder changes or clicks, without saying when. Nothing states how often each call happens, or whether `DialogClose` follows every run. The scripted front end calls `DialogClose` only when `OkButtonRelease` returns true, which fits a reading where close means "chosen" rather than "gone".

A real Qt file dialog needs that settled. I am making the request carry `filters` as display text and pattern pairs. A pattern that matches no file name leaves only folders in the list, so I do not have to fight the dialog's file mode. I am writing the call order into the class comment: one `DialogShow`, `DialogFolderChange` for the initial folder and every later one, any number of list clicks and OK releases, and exactly one `DialogClose` however the dialog goes. `FolderListClick` now returns a bool. The front end then posts `FileNameText()` only when the client says the text changed, and the text is read when the post is applied, not when the click happens. `OkButtonRelease` fires whether OK is enabled or not. True lets the release through and closes afterwards. False swallows it. `DialogShow` comes before the dialog is placed. Because `DialogClose` now always follows, `ScriptedUserInterface::ChooseFolder` must call it unconditionally, and the comments for that helper and `CancelFolder` need to match.

Tests should drive the Qt dialog with real clicks under the offscreen platform. They should check that only folders are listed, what the file-name box shows after clicks and folder changes, that a false OK release keeps the dialog open, and that `DialogClose` arrives exactly once.